A list picked while another list is still being read is ignored, which is right. But the "a read is running" state lives only in this file, as a plain flag that is set before the loop and cleared after it. If the read ever ends early, the flag could stay set and every later pick would be ignored. Other parts of the program also cannot tell that a list read is running. The busy state should always clear when the read ends, however it ends, and the rest of the program should be able to see it.

Today `AfficherListeExtension` sets a file-local `readingRecords` to true before the record loop and back to false after it. `Combo1_Click` returns early while the flag is set, so a list picked from the menu cannot reopen list file 1 and empty the rows under the running loop. The flag is only cleared on the normal path after the loop. Any other way out of the function would probably leave it stuck, and list picking would stay dead. The flag is also invisible outside this file, while database work elsewhere may need to know that list files are being read.

I am replacing the flag with the shared job guard under `Job::ListLoad`. `Combo1_Click` then asks `JobGuard::isRunning(Job::ListLoad)`. I hold the guard in a `std::optional` and call `reset()` right after the loop. That keeps the busy window ending exactly where it does now, before `Label19` is updated and `lastGapMs` is stored. The destructor still clears it on any early exit. A bare scoped guard would mean wrapping the loop in an extra block, which the optional avoids. A test should check that a pick during a load is ignored and that a pick after a load goes through. It should also check that the job no longer reports running once the load function has returned, however the loop ended.